The phrase saying where, by whom and when a sale was deleted or an item cancelled (" no terminal 3 por ana em 14/12/2026 às 19:05:00") is built separately in two places. The order messages and the missing-sale reason should share one wording so they cannot drift apart.

Today `MotivoVendaAusente` builds the clause inline from the deletion record. It leaves out the terminal when it is null or 0 and the name when it is empty. It leaves out the date and the time each on its own when null. The order-message code has its own private `NoTerminalPor` and `Quando`. `Quando` always prints both " em" and " às", so the two copies already differ in how they handle missing parts.

I'll declare one function here, next to `MotivoVendaAusente`. It takes the terminal as an int, with 0 meaning unknown, plus the name and an optional date and optional time. It needs `platform/DateTime.h` for `TDateTime`. I'm not just exporting the two existing helpers, because `Quando` can't express a missing date or time, and the database path needs that. The order-message file then includes this header in place of FormatBR and drops its private helpers. Tests should check the full sentence, and that each of the four parts drops out on its own.